The quick search's drop-down list (results, history or favourites) stays open when the user clicks elsewhere in the window. It should close, like any drop-down, whenever a click lands outside the search box and the list. Separately, the search keeps raw pointers to the history/favourites lists and the picture-search panel, which can be destroyed first.

Today BuscaRapida holds m_listas and m_pnlBuscaImg as plain pointers, and setListas is an inline assignment. Both objects are owned elsewhere. A lists object that failed to start, or a panel belonging to a closed window, can be gone while the box's key and click handlers still dereference them. I'm switching both to QPointer so the handlers can test them for null, and moving setListas out of line. The main window's own m_pnlBuscaImg gets the same treatment.

For the drop-down habit, the header needs a small public surface. ListaAberta says whether the grid or the "no result" panel is showing. FechaLista hides the list, and with it a history or favourites title. CatalogoAberto lets callers check whether the catalogue is connected before searching or opening a row. The click watcher is an application-wide event filter. It only reacts while the list is open and only to presses in the box's own window. It ignores presses inside the box, its icons and buttons, or the list itself. Tests should check that an outside click closes the list, that clicks on the box or its buttons leave it open, and that clicks in another window have no effect.